Importing and exporting palettes has rough edges. If a user types an export name without a known extension, or with .aco, which cannot be written, the export is refused with a bare error about which extensions are allowed. It should instead take the file type chosen in the dialog, and ask before replacing an existing file. Import and export failures should start by saying plainly that nothing was imported or exported, then give the details. The dialog's file-type lists should come from the same description of formats that the reader and writer use, so they can never drift apart.

Today the palette view holds two hand-written filter strings, importFilter and exportFilter, listing GIMP, ASE, text and, for import, ACO and, for export, CSS and JSON. They duplicate what the format code knows, and they have already diverged in one way: JSON now also accepts a .tokens extension, which those strings do not list. The format code now keeps a table of formats with extensions, display names and read and write functions. So I get the filter text from fileDialogFilter(written), wrapped in a small filterOf helper, and drop both constants.

On export, the present code takes the chosen name, looks up formatOfFile, and if there is no format or the format is Aco, it shows an error naming the allowed extensions and stops. A user who types "spring" and picks "Design tokens" in the type list gets scolded, even though the dialog already told us what they wanted. To use the chosen type, the save dialog has to return the selected filter along with the name, so its result becomes a struct with name and filter. I rename the local to chosen to keep that clear. When the extension is missing or not writable, I ask formatOfFilter for the filter's format. If that yields nothing, I fall back to the first writable entry in paletteFormats(), which matches the first entry of the dialog. I use canWrite instead of hard-coding Aco, so the rule follows the table.

Appending the extension creates a name the dialog never checked for overwriting, because the native prompt only looked at the typed name. So when the new path exists, I ask with askYesNo, defaulting to no, and return if the user declines. Typing "x.aco" under the GIMP filter gives "x.aco.gpl", which is odd but honest, and better than refusing. The extension I append is the format's first one, so JSON gets .json and not .tokens.

For messages, an import that throws now starts with "Nothing was imported from NAME." and a blank line before the exception text. faultMessage gets a separator argument so a fault reads the same way. Export passes exportCaption and a "The palette was not exported." lead-in to guarded, so guarded needs to take those parameters, and faultMessage needs its new signature. I still need to check both against their other callers, along with the fake save dialog used in tests.

Tests should pin down several things. An export name without an extension picks up the filter's extension and writes that format. An existing file with the derived name prompts, and answering no writes nothing. An unwritable extension falls back through the filter. Import errors begin with the plain sentence. The filters list .tokens and leave the write-only formats out of import.